The greedy matcher is slow on record-style text: lines of small numbers and repeated words where most positions share four bytes with hundreds of earlier ones. Once a fair match is found and only a longer one could still win, the search still steps through many candidates that share four bytes but cannot reach the length needed. Packing should get faster on such input. The output must not change: every block must stay byte-for-byte equal to what the plain greedy matcher produces, including at the command length and distance limits.

Today the search keeps one chain per key in kChainKey, which holds 3, 4, 8 and 16, with kHashBits of 15 for the 3-byte chain and 14 for the others. Chain 0 is used only for its nearest entry. Longer matches start in the 4-byte chain. The walk moves up to the 8-byte chain only once nothing shorter than 8 bytes could beat the best gain so far, and to the 16-byte chain once nothing shorter than 16 bytes could. The links are computed ahead of time, block by block, and store the distance back to the previous position with the same hash.

The gap between 4 and 8 is the problem. On record text the best match is often 5 or 6 bytes long. Beating it needs 6 or 7 bytes, but the walk stays in the 4-byte chain, where almost every entry shares only four bytes and then fails. I want a middle step so the walk can leave the dense 4-byte chain sooner, without jumping to a chain that would skip something that can still win.

I plan to add a 6-byte key between 4 and 8, so kChainKey becomes 3, 4, 6, 8, 16 and kChainCount becomes 5. The new chain gets 14 hash bits like its neighbours. I could retune the 8 or tighten the hash instead, but dropping 8 would make the 16-byte step come later. A single extra rung keeps the existing reasoning intact: every position in a longer chain also lies in the shorter ones, so stepping up never passes over a winner. Hash collisions only add candidates that then fail.

The cost is one more head table and one more link array per block. HeadOffset sums over the chains and Reach gives every chain except 0 the full window, so both should cover the new chain without edits. I still need to check the code that picks the next chain from the length still needed. If it loops over kChainKey, it adapts on its own. If it names the 8 or the 16 anywhere, it needs updating. I also need to check that link building and any buffer sized from kChainCount follow the constant rather than a literal 4.

I will move the long explanatory comment down to sit just above MatchFinder, after HeadOffset and Reach, and reword the step-up sentence to go from 4 to 6, then on to 8 and 16. The short note about chain 0 stays next to the constants.

The tests must pin down that the output is unchanged, since any drift in the near-first tie rule or the gain comparisons would change the bytes. One test should compare PackBlock against ReferencePack on generated record text with long runs of equal prefixes, so the walk climbs through every chain. Another should build copies of one piece at lengths around the command limits (3, 4, 10, 11, 67, 68, 1028) and at gaps around 1024 and near the end of the window, separated by filler that matches nothing. That exercises every choice between near and far, short and long, and equal gains. The sample database generator's player sections can also be reshaped into mostly small per-line values, closer to real records, so that benchmarks reflect this kind of input.